When memory runs out inside a published Glide function, such as grSstWinOpen allocating its buffers or grDrawTriangle meeting a render state it has not seen before, the failure can escape as a C++ exception through the C interface. That is undefined behaviour for a C caller and usually ends the program. Each entry point should instead return its normal failure result and report the problem once through the usual misuse report and error callback. A repeated failure of the same call should not be reported again, and once memory is available the context should work normally.

Today the entry points hand their work to the Context without any guard. Opening a window assigns padded color and aux buffers, and a draw in a new state chooses span stages and stores them in spanCache_, an unordered_map of vectors. Any of these can throw std::bad_alloc straight out of a function with C linkage. The misuse reporter has the same weakness: it keeps the last text in a std::string, so reporting an allocation failure could itself allocate and throw again.

My plan is to move the reporter into its own unit and have it keep the last text in a fixed 512-byte array, copied with memcpy after vsnprintf. Then a report never allocates. MisuseCount, LastMisuse, ResetMisuse and SetErrorCallback behave as before, and the first 50 reports still print. At the entry points, the better choice is to catch the failure at the C boundary and turn it into the function's normal failure return plus one report naming the call. The other choice is to make every allocation nothrow, but the allocations sit inside standard containers and make_unique, so that would be intrusive and fragile. The boundary is the one place where the exception must not cross anyway.

Recovery needs care. If the selection is computed but its insertion into spanCache_ throws, no half-made entry may remain, and nothing marked clean may point at stale stages. Otherwise the next draw in that state would use it. A failed window open has to leave the context closed, or at least reopenable. The open path now also clears the texture memory and expanded_, so those steps must tolerate a throw partway through. The "once" rule applies per call: a second out-of-memory grSstWinOpen should not add to the count. How that is keyed, and whether it resets after success, still needs deciding.

The test replaces global operator new in the test binary, together with plain and sized delete. It uses an atomic flag that makes every allocation throw while set. GCC needs -Wmismatched-new-delete silenced for this pairing. A small WithoutMemory helper sets the flag only around the call itself, so gtest's own allocations in the EXPECT macros are not refused. With the flag set, grSstWinOpen must return false, count one misuse, and leave "grSstWinOpen failed" in LastMisuse. A second refused open must leave the count at one, and a normal open must then succeed.

For the draw, I pick a state the cache has never seen: alpha test GEQUAL with reference 77. I clear the buffer and draw the triangle (10,10), (60,10), (10,60) with allocation refused. That must add exactly one report containing "grDrawTriangle failed". Drawing again normally must fill pixel (20,20) with 0xFFFF and leave (50,50), which lies outside the triangle, at 0. The run should end with exactly two misuse reports.